The cursor has two scope guards, the controls hold and the operation, and they are written out twice as near-identical classes. One ends with release() and the other with finish(). I want one shared guard for both, so their behaviour cannot drift apart and callers always end a span with release().

Today ControlsHold and Operation are separate nested classes. Each one bumps a counter in its constructor and has a one-shot end method guarded by a flag. That method calls releaseControls() or endOperation(). Each destructor calls the end method and swallows std::exception, so the exception already in flight is the one reported. The two differ only in which counter and which end function they use, in the name of the method, and in that ControlsHold is public while Operation is protected. I plan to fold them into one header-only template, Span, parameterised by Begin and End member pointers. holdControls() and beginOperation() become private increments beside the existing end functions. Begin and End are private members named inside the class, and Span is nested, so it can reach them. The out-of-line definitions in the .cpp go away.

The remaining work is in the callers. Table's operation.finish() calls become release(). Every place that declares the old class names must use the new instantiations, probably through aliases, and that still needs a look. The edge cases stay the same: a second release is a no-op, and a throwing release still marks the span as over. Tests should pin down that nested spans notify only on the outermost end. They should also check that a release which throws leaves the counter decremented, and that the destructor drops an observer's failure.